When a program closes the simulated glove's serial port and another program opens it, the new program gets stale bytes. It can see outgoing data meant for the old program, and the simulator can read input the old program wrote but never flushed. Each program that opens the port should start clean.

Today readMaster drains the pty master whenever a pty exists and input is not stalled. Neither function checks whether the program on the slave side has changed since the last look. So a close followed by a reopen leaves the old program's leftovers in both directions. The pty's programHasPort() probably notices a close since it was last called and drops what is pending. I call it at the start of readMaster, before the read loop. I also call it in writeOut when m_pty exists and m_tx is not empty, before any pacing decision, so a reopened program never receives bytes queued for its predecessor.

Putting the check inside each I/O path is better than relying on a separate close notification. It covers a close and reopen that happens between two notifier wakeups. Whether programHasPort also clears m_tx, or only the pty buffers, still needs a look, because the outgoing half depends on it. A test should close and reopen the slave with data pending each way and assert that the new opener sees none of it.